Work on the database always runs at one fixed isolation level. A cleanse checks its plan and then writes it. If another program commits a change to a supplier in between, the write can silently overwrite that change.

Callers need to choose, for both explicit write transactions and read-only read scopes, whether they see committed changes as they happen (read committed) or a stable snapshot from the moment the transaction began.

In snapshot mode, an attempt to write a row that someone else changed and committed after the snapshot began must fail as a lock conflict, not overwrite that row.

The transaction tests today cover when read transactions end, and how a read scope coexists with an explicit transaction. Nothing checks which isolation level either kind of transaction actually runs under. The cleanse apply probably needs snapshot semantics: it checks the plan and then writes it, and that only holds together if both steps see the same state and a concurrent commit makes the write fail. That means both the explicit transaction type and the read-scope type take an isolation choice. I want a test that proves the choice reaches the server and has the expected visible effects.

I'll make it a data-driven test over two axes: explicit transaction or read scope, and read committed or snapshot. The isolation value goes through QFETCH, so its type needs a Q_DECLARE_METATYPE in the test file. Only one of the two scope objects should exist per row. Two std::optional holders with emplace let me construct either one in place, without assuming the scope types are copyable or movable.

First I check the server's own view rather than trusting our wrapper. I query MON$TRANSACTIONS for CURRENT_TRANSACTION. MON$ISOLATION_MODE should be 1 for snapshot (concurrency) and 2 for read committed. MON$READ_ONLY should be 0 for the explicit transaction and 1 for the read scope. A countCode call happens before that query, so the transaction has really started and done work.

Then comes the behaviour. A second connection commits two things: a new "LATER" row, and a change to the supplier's code from "KEPT" to "CHANGED". Under snapshot, the first connection still sees no LATER and one KEPT. Under read committed, it sees one LATER and no KEPT. That catches a mode that is set but ignored, in both directions.

The write side only makes sense for the explicit transaction, because the read scope is read-only. For read-scope rows the test stops after the visibility checks. For the explicit transaction, I update a different column (COMPANY) on the very row the other connection changed. Under snapshot, execSQL must throw an FbError whose kind is LockConflict, and then I roll back. Under read committed, the update goes through and I commit. Either way, the other connection must still count one "CHANGED". That shows the snapshot row was not written over, and that the read-committed update kept the other connection's code.

Some things still need a look in the rest of the project. The error classification must map Firebird's update-conflict status to the LockConflict kind; if it lands in Other, the test should expose it. The helpers insertCode and execImmediate on the other connection must commit on their own, or the visibility checks mean nothing. The default isolation for existing callers should probably stay read committed, so the earlier tests keep their meaning. The cleanse apply then has to open its check and its writes in one snapshot transaction, and the server-side cleanse test can exercise that end to end.